The Quality panel reports numbers about the outline, but the zoomed pixel view never shows where the problems are. Users want optional checkboxes that shade cells by distance from the true curve, mark breaks and repeated pixels, and compare against the other method's raster in the view. This lets quality issues be seen in place.

Right now the form wires QualityPanel only for conventions and the angle plot. The panel measures outlines and shows figures, but nothing it computes reaches PaintView. The panel is gaining three switches and a MarksReady signal that carries a shared OutlineMarks. It sends empty marks while it is hidden, when there is no outline, or while a large outline is still being measured. The form only has to forward each part to the view: shading, breaks and repeats, and the other method's cells together with the differing ones. The marks are sent as one immutable shared object, so the panel decides everything once and the view just shows it. I prefer that to having the form query several panel getters. Since the empty case arrives as a normal set of marks, clearing the view needs no special path.

The form code stays a thin lambda connected to this. The test has to check that nothing is marked until a switch is on. With all three on, it must match the library: distances per cell, break and repeat counts, the other raster, and the symmetric difference. It also checks that the distance legend area is not empty. After the joins switch is turned off, the break count must drop to zero.